The options and info dialog is still a bare window holding a single OK button. There is no info page, no options page for language, sound, music, background and skill level, and no language page for the first start. The dialog needs its real look: three pages on one frameless surface, with every caption and hint following the chosen language, German or English. That includes the background colour names, the skill level names and the music status. Players who pick English should see the whole dialog in English, and German players should see it in German.

The language file already holds German/English text pairs, such as the main window's texts and the four window titles. Each is chosen through Pick, and MainTitle clamps the level into 1..4. The dialog will need many more of these: about fifteen fixed captions and hints, five background captions, and four skill level names for the options page. Hard-coding strings inside the dialog would scatter the language switch around. So I keep them next to the other tables, in a TDialogText enum with one function per family. The dialog's ApplyDialogTexts can then re-read everything whenever the language changes.

The level names cannot reuse Titles. The window title says "champion" while the options page says "champions", so I write a separate LevelCaptions table and add a comment on the difference.

I also choose not to clamp, unlike MainTitle. A background index or level outside the table's range returns a null QString through a small PickOrNull template. That way a bad index shows up as an empty caption instead of silently becoming some other caption. The lower and upper bounds are both checked.

For DialogText itself, the enum indexes the table directly. A static_assert ties the table size to InfoMadeBy + 1, so adding an enum value before InfoMadeBy without a text pair fails at compile time. The order of pairs must match the enum order exactly, and that is worth a careful read. MusicPrefix ends in a space because the file name follows it.

Besides this file, the header needs the enum and the declarations. The dialog needs its pages, and the main window probably needs a look at how it applies DialogLevel.

A test should pin down:
- both languages for a few DialogText values
- BackgroundCaption for indexes 0 and 4, and a null result for -1 and 5
- LevelCaption for levels 1 and 4, and a null result for 0 and 5
- the "champions" wording on the options page, as opposed to the title's "champion"